When an input file name containing a folder, such as runs/chain.dat, is typed bare in free-format input, the name is cut at the slash. The program then stops with only "is a directory". Users cannot tell why. The message should explain the cause and say how to fix it.

In open(), when the named path exists and stat reports a directory, I throw IoError("is a directory", ch, name) and nothing else. The usual cause lies elsewhere. A name read in free format ends at its first blank, comma or slash, so a typed runs/chain.dat arrives as "runs", which is a directory. The user sees the truncated name and a bare error, with no hint that quoting was needed. IoError now carries a help string, and report_io_error writes each of its lines after the diagnostic. I set that help at the point of the throw, because only open() knows this case. Wrapping callers in with_io_help would not work: a wrapper adds help only when none is set, and any caller could open a directory-named file. The help names the file back as '<name>/...' in quotes and also suggests starting in the file's folder. It keeps "is a directory" as the what() text, so any check on the message text still holds.

A name that really is a directory, given on purpose, gets the same hint. That is acceptable, since opening a directory is never right here. A test should open a channel on an existing directory name and check two things: the error text stays "is a directory", and the help has two lines, the second holding the quoted name. It should also check that a missing file with status old still reports "file not found" with no help attached.